Our UTF-8 decoding only exists as a whole-string conversion that turns every malformed byte into U+FFFD. That suits messages, but some conversions need their own rules for invalid input; file names on POSIX, for instance, must keep the raw bytes instead of losing them. Right now such code would have to copy the validation logic, and the existing AppendUtf8 and AppendUtf16 helpers are private to one file. Single-code-point decoding and encoding should be reusable with exactly the same validity rules. FromUtf8's output must not change.

FromUtf8 currently does everything in one loop. It classifies the lead byte with a chained conditional, runs a separate check for 0xF5 and above, and gathers continuation bytes under an awkward bounds expression with an extra per-byte guard. Overlong checks exist only for three- and four-byte forms, because leads below 0xC2 are already rejected. It then rejects surrogates and values past 0x10FFFF. On any failure it emits kReplacement and moves on by one byte. AppendUtf8 and AppendUtf16 sit in the anonymous namespace, so nothing outside this file can use them.

The need is reuse, not a bug fix. A converter that keeps undecodable bytes, such as one for file names, needs the same answer to "is there a valid sequence here, how long is it, and what code point does it hold" but handles the failures differently. So I want one function that decodes a single sequence at index i and returns its length from 1 to 4, with 0 meaning invalid, and writes the code point out. The caller decides what a 0 means. I also want to close the anonymous namespace right after kReplacement, so the two append helpers become ordinary functions declared in the header. kReplacement stays internal. Another option is to add a policy parameter to FromUtf8, but that ties every future rule to this one function. A per-code-point primitive is smaller and more direct.

Inside the decoder I map lead-byte ranges straight to a sequence length and minimum value: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else fails. The length check becomes a single comparison of the remaining size against extra. Every continuation byte must match 10xxxxxx. After that, one test rejects values below the minimum, surrogates and values above 0x10FFFF. The minimum check for two-byte forms is redundant given the 0xC2 floor, but it keeps the rule uniform. FromUtf8 then reduces to calling the decoder, appending either the code point or kReplacement, and advancing by the length or by one. That must give output identical to today's. It matters that a broken sequence still costs only its first byte, because the next byte may begin a valid sequence.

Some edge cases need care. The decoder reads text[i] without checking it, so callers must pass i below text.size(), and the header should say so. The remaining length is checked before any continuation byte is read. A truncated E0 80 at the end therefore yields two replacements, one per byte, which matches today's behaviour. AppendUtf8 and AppendUtf16 expect a scalar value, and the header should note that surrogates are not allowed. The overview comment at the top of the header should list the new exports.

Tests should leave FromUtf8's results unchanged for ASCII, each sequence length, stray continuation bytes, C0/C1 and F5–FF leads, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, and sequences cut off at the end of input. They should also check the decoder's return values and code points directly, including 0 in every rejected case.